The window has no place to say how large a gap between lines the drawing should tolerate, so users cannot set that tolerance at all. A "隙間許容" caption with a small edit box is wanted in the bottom button panel, taking a whole number of pixels from 0 to 20.

The header holds the form's captions and design sizes. It has the check box captions and kSpacingMaxLength for the spacing edits, but nothing for a gap tolerance. The new control pair goes in the bottom panel, to the right of Button1 and Button2. I am not putting it in the settings column, because that column's layout is fixed by the form designer's positions, and the bottom panel still has room there at the smallest window. The header needs a caption constant and a max length for the edit. Since the value runs from 0 to 20, two characters are enough. Limiting the edit's length does not reject a value like 25 or 99, though. Range checking probably has to happen wherever the value is read, and that still needs a look.

Elsewhere, the window creates Label12 and Edit3 on panel2_ and gives Edit3 the white background the other edits use. Both controls join all_, and Control::Edit3 maps to its hwnd. Tests should pin down their positions inside Panel2, at (240,16) for Label12 and (292,12) with width 26 for Edit3. They should also check that Label12 shows "隙間許容".